When saving LoRaWAN access rules fails, for example because the target folder does not exist, the rules window should report the failure and stay open with the user's rules still in the tables. Otherwise unsaved edits are lost and nothing signals that nothing was written.

The test fixture already opens the rules window and has a helper, OK_Fails, that presses OK and collects the errors reported. Saving writes to the path held in LoRaWAN_SetAccess_File. If I point that path into a subdirectory that does not exist, the write cannot succeed. I need to check how the OK handler reacts. It probably either closes regardless or does not surface the error. Either way the user would lose the edited rows. The handler should return early and keep the dialog open. It should not create the missing folder, because silently making directories hides a misconfigured path.

The test should pin down three things. At least one error is reported. No file appears at the bad path, so there is no partial write. The uplink table still holds the rule, with cMnemonic in row 1 reading "Temperatures". Closing is not asserted directly. Surviving table content is the observable proxy, and the handler and window-close path still need a look to confirm they fit this.